The raw device types — "drive", "partition" and "floppy" — can't be used at all: every open fails before the device is even tried, so nothing can wipe, read or blink a physical disk, partition or floppy. The raw types should really open the named device path, with the requested read-only and unbuffered settings. They should use the sector size the device reports. A path that isn't a device should still fail cleanly, with a log line saying why.

Today open_raw_device in the driver is a stub. It ignores path, readOnly and disableBuffering, sets reportedSectorSize to 0 and returns null, so DriverStd::open always falls into its failure path (the "DriverStd.cpp(54)" log line) for any raw type. The comment even says this build has no raw device access. The caller already handles a null return and a reported sector size, so the gap is only in this function.

A Windows raw device reader, ReaderWin32, is being added beside the engine. It derives from ReaderWriterStd. Its open(path, readOnly, disableBuffering) finds the device size and sector size and logs its own failures, and sector_size() exposes what the device reports. So the stub becomes: make a ReaderWin32, return null if open fails, otherwise pass back its sector size and return it. I won't add device detection or volume locking here, since the reader already handles dismounting and locking. Opening through FileStd is not enough, because raw devices need whole-sector aligned transfers. The function still returns the ReaderWriterStd base type, so callers don't change. I'm also rewrapping the two single-line debug_log statements onto several lines; their text stays the same.

The driver test for TypeChoosesTheDevice needs new expectations. A plain file given as "drive" or "partition" now reaches the reader and should log its "The request is not supported." line before DriverStd.cpp(54). A floppy with disable buffering should first log the FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH line. The success paths, such as wipes against simulated disks, belong to the new engine-level tests.